The data phase of an upload only re-sends a lost block after the full acknowledgement wait runs out, so on a lossy link each lost DATA or ACK packet costs seconds. We want an adaptive mode that re-sends a block when a short, measured time-out passes. The existing data-phase tests should keep checking the plain one-send-per-try behaviour. The adaptive mode needs tests of its own.

The send-image test fixture today derives from EngineTest. In SetUp and TearDown it installs and removes a message-box hook that collects boxes_. It also has a Send helper that calls SendImage with the fake device's transfer address. Its tests assume the plain data phase: one send per try, with the try's wait as the only time-out. SendImage will now read AdaptiveRetransmit() once per transfer. When it is on, a try re-sends the block each time the retransmission time-out passes, and that changes what the fake device receives. So these tests have to switch adaptive retransmission off explicitly in SetUp. If they don't, they depend on whatever the default turns out to be.

The adaptive tests will need the same scaffolding: the message-box hook, boxes_, and a Send that targets the transfer address. So I'll move that into a shared SendImageFixture in its own header and have SendImageTest derive from it. SendImageTest keeps only the off switch and its helper that rebuilds the received image. The includes for message_box, tftp_client, engine_fixture and fake_device probably come through the new fixture header, so this file can drop them. I'll add a comment on the class saying it covers the plain phase, so the split is clear. The existing tests themselves stay as they are; they should still pin down one packet per block and the same progress posts. I'll also add the SPDX header that the other files are getting.